When the app starts while openvpn is already running under the helper, it reattaches to the management interface but knows nothing about that run. It cannot tell whether the tunnel is up, still connecting, or whether openvpn is sitting at a prompt waiting for a user name and password. The interface then shows a wrong state, and a run that waits for credentials is never answered. Before normal reading resumes, the app should learn openvpn's current state and whether it is waiting for credentials. It should fail cleanly if openvpn does not answer, the connection closes, or the answer is unreasonably long.

Today OpenVPNManagement can only send commands and start its reader, which feeds whatever arrives to m_parser. That is fine for a fresh run, because openvpn reports each state change as it happens. For a reattachment those reports are already in the past. The reattach path in ManagementStart needs the current state synchronously, before it decides how to hand over. openvpn answers a "state" command with one state record and an "END" line, and it can interleave real-time ">" notifications, such as a pending ">PASSWORD:Need 'Auth'", ahead of that record.

I am adding a blocking call that sends "state" and reads the answer directly from the TcpConnection before startReading runs. I read one byte at a time. It looks wasteful, but a larger read could pull in bytes that follow "END", and the reader would then never see them. Routing the answer through the normal reader would be the other option. But the state record arrives without the ">STATE:" prefix, so the reader would probably not know what to do with it, and the caller could not wait on it cleanly. So lines that start with '>' or "SUCCESS:"/"ERROR:" go to handleLine, and anything else is treated as the state record and goes to handleState. Any line starting with ">PASSWORD:Need 'Auth'" also sets awaitsCredentials, and it is still parsed like any other line.

Lines end at "\r\n", and only an exact "END" stops the loop. Before each read the remaining time is recomputed from a steady-clock deadline, rounded up to milliseconds, and a non-positive remainder fails with a timeout message. A failed read means the connection closed. A missing connection fails at once with "Not connected". The total is capped at 64 KiB, so a stream that never sends "END" cannot keep it reading forever. failWith comes from base/Error.h, which this file now includes directly. ConnectFlow no longer includes that header.

Tests should cover these cases. Preceding notifications must reach the parser, and the state record must go to handleState. Bytes after "END" must stay on the connection for the reader. awaitsCredentials must be set by the password prompt. Timeout, closed connection and the over-long answer must each fail with their own message.